Counted short segments on the canvas route are always composited as small images, even when the painter draws straight onto an RGB32 or premultiplied image at scale one. That per-tile image drawing is a real cost. Where the painter's image may safely be written, the blends should go directly into it, giving the same pixels as the raster engine.

In DrawCounted, the Canvas route builds a CoverageCanvas from the stamps frame, the pen colour and the model only. The canvas therefore knows nothing about the device, and its Draw can only paint tiles as images through the painter. The Target that TargetOf computes already says which pixels the painter may write. It is being extended to carry the painter's QImage and the device offset when the scale is one and the system clip is at most one rectangle. So I pass Where into the canvas here, and the canvas can write its blends directly when pImage is set.

The constructor defaults Where to an empty Target, so other callers and the image path keep working. When writing directly, the canvas narrows its tiles to single columns. TargetOf switching to deviceTransform matters for widget painters, whose offset lies inside the window's image. The tests should run every right/left count both ways and check that the written pixels match the raster engine's within the existing tolerance.